The hub updater's main window has several rough edges. Ctrl+Tab, Ctrl+PgDown and similar keys flip the hidden pages behind the module bar's back, so the user can land on a page that no module shows as selected. The window has no product icon or proper application name, and the task bar shows a generic entry. On a small or scaled screen, centring can push the caption buttons off screen. A service mode should also offer a Tool module, and the update progress bar needs a way to be reset to empty.

Today the constructor sets the font and fixed size. It then moves the window so that its centre sits at the centre of the primary screen's available geometry, builds the controls and calls FormCreate with the platform and firmware image. The pages live in a plain QTabWidget whose tabs FormCreate hides, and the module bar is the only intended way to switch between them. QTabWidget still handles its own keyboard shortcuts, though, so Ctrl+Tab and Ctrl+PgUp/PgDown change the current page even with every tab hidden. The module bar and the page then disagree.

The cleanest fix is a small QTabWidget subclass whose keyPressEvent skips QTabWidget's handling and goes straight to QWidget::keyPressEvent. Key handling then behaves as for a plain widget, with no page switching. I prefer this to an event filter or to blocking signals, because it is local and it keeps the rest of QTabWidget untouched. I'll call it TPageControl and construct pgcMain with it in CreateControls. The type pgcMain is declared with probably stays QTabWidget*, which still fits. Shortcuts that reach the widget another way, such as through the tab bar, still need a check.

For the window position, centring alone can give a negative top-left corner when the form is larger than the available area. I'll compute the centred point and clamp x into [area.left(), area.right() + 1 - width()], and y the same way. std::max is applied last, so the top-left edge wins whenever the window cannot fit, which keeps the caption buttons reachable. QRect's right() is inclusive, hence the +1.

Identity: a static ProductIcon builds a QIcon from resource PNGs in several sizes, 16 through 256. SetApplicationIdentity sets the display name, a desktop file name that matches the desktop entry so the task bar can resolve the icon, and the application window icon. The window also sets its own icon. Those resource files and the desktop entry have to exist elsewhere. SetApplicationIdentity is probably meant to be called from main before the window is created, and that call still needs adding there, along with the header declarations.

Service mode comes in as a new bool parameter on the constructor and on FormCreate. When it is set, FormCreate adds a MODULE_TOOL module labelled "Tool" with the Module_tools_png skin image, after Home and Update and before SelectModule(MODULE_HOME). MODULE_TOOL, the tool page itself and the caller that passes the flag belong in other files. I also need to check that pgcMain has a page matching the new module's index.

ClearUpdateProgress resets pbProgram to its minimum. The session can then empty the bar, for example before a new update or after a failure, without giving the range.

Tests should check three things. With Ctrl+Tab or Ctrl+PgDown sent to pgcMain, currentIndex stays the same. The Tool module appears only when service is true. On an available area smaller than the form, the window's top-left lands on the area's top-left. Another test should confirm that ClearUpdateProgress leaves pbProgram at its minimum.